`dump --json` builds its per-file object inside the dump command from four tags that are each loaded separately, and it pieces the stream information together by hand. The folder verbs (list and the others that work on a folder as the window does) need to print the same per-file JSON. I want one shared per-file JSON form built from a loaded file, so every verb agrees. Its public layout must keep every existing key.

Today dump creates a TTagID3v1, TTagID3v2, TTagVorbis and TTagWave and calls LoadFromFile on each. printJson then inserts "file", the four tag objects and a "stream" array. That array comes from two streamJson overloads. The ID3v2 overload feeds StreamInfo() and HeaderUnsynchronisation() to MpegStream::AddStreamInformation and converts the result with pairs. The Vorbis/WAV overload calls AddStreamInformation on whichever tags exist and builds the [name, value] arrays itself with NameValueList. This is the window's stream-information logic copied into the CLI, and the per-file object that combines it is built inside the dump command, so the new folder verbs could not reuse that object without copying it again. TTaggedFile already holds all four tags, the filename and a StreamInformation() list. So I'll add one function that takes a TTaggedFile and returns the whole object, building "stream" with pairs from that list, and drop both streamJson overloads. Merging them into a new helper would still leave that logic duplicated.

The header says the layout only ever gains fields, so "file", "id3v1", "id3v2", "vorbis", "wave" and "stream" must keep their names and shapes. I still need to check that StreamInformation() gives the same lines in the same order: MPEG lines first, then Vorbis and WAV only when those tags exist. The header loses the streamJson declarations and gains a TTaggedFile forward declaration. TagJson.cpp needs the TaggedFile include. Dump should load a single TTaggedFile, and printText can take it too, reading consoleWidth() once. A test should compare `dump --json` output for an MP3, an Ogg/FLAC file and a WAV file against the old keys and stream pairs.